When a zoomed window of the trace reaches the last point of the buffer, the line in the window's final stretch currently holds the last point's level flat. It should instead fall towards level 0, as if the point after the end of the data were 0. That matches how a point past the window is handled when one exists. The final stretch should look the same whichever way the window meets the end of the data. The display test should cover this with a trace that is not all zeros.

With a window of indices 0..10 drawn across 1024 columns, the last tenth of the columns interpolates from point 9 towards point 10. When the buffer holds more than ten points, point 10 exists and the line rises or falls towards it. When the buffer ends at point 9, the drawing code has nothing to interpolate towards. The test's comment says the line "stays at level 0", and the behaviour I want to change is that it holds the last level. The existing test only used a zero-filled short trace, so holding and falling towards 0 looked the same and the test could not tell them apart.

I want past-the-data to mean level 0, so the last segment interpolates from the last point towards 0. Holding the last level would invent data that is not there. Treating the missing point as 0 keeps the interpolation path the same as the in-buffer case, with a substituted value, rather than needing a special flat branch. I still need to check how the drawing code fetches the point after the window, and make the missing-point case produce 0 there, not repeat the final sample.

To pin this down, the short trace gets every point set to 200. Level 200 maps to row 30 + trunc(708 − 708/255·200) = 182. Inside the window, column 500 should be lit near row 182. At column 1000 the line has dropped to about 200·(1 − 0.766) = 46.8, which is row 608, so that should be lit and row 182 there should be dark. The comment at the top of the test needs rewording to describe the fall towards 0.